Several places across the admin tools build the same read-only calculated field definition by hand. Some use local copies of one helper, others set the fields inline. This repetition should go. Every place that adds a calculated text column should describe it the same way, so the definitions cannot drift apart.

In TfrmMain::AddLoginTexts, this file has its own anonymous-namespace helper, TextField. It builds a data::FieldDef with the given name, kind FieldKind::Calculated and readOnly set. The helper is passed to logins.AddCalculatedField for each login text column, such as IS_ACTIVE and IS_JOURNALISING. The data module keeps an identical copy of TextField. The bonus-ranges code spells out the same three assignments inline for RANGE_SHOWN. Three copies of one definition invite a later edit to reach only one of them.

I will add one inline helper, data::CalculatedField, next to FieldDef in the data layer. It takes a QString, because FieldDef::name is a QString. Every caller uses it, and the local copies are deleted. The helper belongs with FieldDef, not in a shared admin utility, because AddCalculatedField is a data-layer API and every user of that API needs it. The field's behaviour stays the same, so the existing dataset tests should still pass. The FieldIndex guard that prevents adding a field twice stays as it is. A small test could check that the helper returns a read-only field of kind Calculated with the given name.